On small or low-resolution screens the main Ferrywell window opens larger than the display. Its status bar panes also ask for more width than the screen has. Under dark themes, a hard-coded light grey background clashes with the rest of the desktop.

The window should open at a size that fits the available screen. The status panes should shrink together when room is short. The background should follow the active palette rather than always being light grey. These problems make the app awkward or unusable on laptops, scaled displays and dark desktops.

Today the main dialog's constructor sets a fixed 1180×720 size with resize. It also sets the window palette to a literal QColor(245, 245, 245). BuildStatusBar gives the three status panes fixed widths of 290, 220 and 140, with a progress bar beside them. On a screen narrower than that total, or shorter than 720, the window overflows. A dark palette gets a pale window background that ignores the theme.

The same work is going on across the project's other dialogs. I'll use the shared helpers in controls/screen_fit.h and controls/theme_colours.h rather than ad-hoc fixes. FitToScreen replaces resize, so 1180×720 stays the preferred size but gets clamped to the screen. BackgroundFor takes the old grey plus the current palette, so light themes probably still look as before while dark ones get a suitable colour.

For the status bar, I compute one narrowing factor. It is the minimum of 1.0 and 0.7 times ScreenRoom's width divided by the panes' summed width. I apply it to all three widths so they keep their proportions. The 0.7 leaves room for the progress bar. The min with 1.0 means a big screen never widens the panes beyond their current sizes. std::min needs <algorithm>, and the int cast truncates, which is fine.

A test should check three things. First, on a constrained screen the dialog's size stays within ScreenRoom. Second, the panes' widths scale by the same factor. Third, on a large screen the widths stay exactly 290, 220 and 140. A palette check for the window background under a dark theme would help too.